Opening a large UTF-8 text file briefly needs about twice its size in memory. The raw bytes and the decoded document text are both held in full while decoding runs. For files that are recognised as UTF-8 automatically, decoding should not need a second full-size copy. The resulting document text, the reported facts and the codes given to characters outside CP949 must stay exactly as they are today. Files with a UTF-8 mark, or read as UTF-8 by force, may keep today's behaviour, since they can contain invalid bytes.

Today `DecodeNormalised`, once it settles on UTF-8, calls `DecodeUtf8`. That function reserves a fresh `std::string` of `text.size()`, appends the document text into it and returns it, and the caller then assigns it back over `text`. So the original bytes and the decoded buffer both exist at full size until the assignment finishes. For a large file that doubles peak memory. The comment on `DecodeUtf8` already says why this is done: the text is never longer after decoding, except for invalid pieces in a forced read.

That exception points to where writing in place is possible. When the choice is `Auto` and there is no mark, the text reached this branch only because `IsUtf8WithMultiByteCharacter` accepted it, so it is valid throughout. For valid input, each character's output is no longer than its input. ASCII stays one byte. A two-, three- or four-byte sequence becomes a two-byte code from `AppendCode`, or "?" when it has no code. The write position therefore never overtakes the read position, and I can write the document text over the bytes being decoded.

A marked or forced read can hold a lone invalid byte. That byte becomes `kReplacementCharacter`, and its output may be two bytes, which would overwrite input not yet read. For those cases I keep a separate buffer, now built by the caller and moved into `text`.

To avoid writing the decoding loop twice, I plan to make `DecodeUtf8`, `AppendCharacter` and `AppendCode` templates over the output. They already use only `+=` of a char and `append(text, from, size)` for copied runs. A small writer holding a `char*` can offer the same two operations, so the same loop serves both a `std::string` and the text's own storage. The run copy has to use `std::memmove`, not `memcpy`, because source and destination overlap; at the start they are the same address. This file probably needs `<cstring>` for that, which still needs a look. After decoding in place, I resize `text` to the written length and return early. I considered always decoding in place and growing only when needed, but that makes the loop much more complex to save memory in a case that is rare.

The risk is a subtle write ahead of the reading, which would corrupt only some mixes of widths. A test should build many random texts from pieces of one to four bytes: ASCII, CR LF, é, a Hangul syllable, a halfwidth form, a Thai letter, an emoji and a no-break space. The pieces shrink by different amounts. Each text should begin with "가" so that `Auto` recognises it as UTF-8. The test then decodes every text through `Auto`, which is in place, and through forced `Utf8`, which is copied, with separate `PrivateCharacters`. It asserts that the encoding is UTF-8, that the texts match, and that `DocumentTextToUtf8` gives the same result for both. That last check also confirms that private character codes are assigned identically.